Resizing a QML form must report its new scene size through sceneResized every time. The size watch on the root object currently asks Qt for unique connections on a lambda, which Qt does not support. Each width or height change should be reported, including after a reload.

WatchRootSize takes rootObject() and connects the root's widthChanged and heightChanged signals to a local lambda, report, which emits sceneResized with the current width and height. Both connections pass Qt::UniqueConnection. Qt documents that this flag only works for member-function slots, not for lambdas or functors. So the flag cannot do what it seems to promise, and depending on the Qt version it is at best ignored or at worst a problem for the connection. I am dropping the flag rather than turning report into a member slot. Each load creates a new root object, and when the old root is destroyed its connections go with it, so duplicates are not a concern across loads. I am adding a comment that says so.

The remaining edge case is WatchRootSize being called twice for the same root, which would then emit sceneResized twice per change. I still need to check its callers to confirm it runs once per load.

A test should reload the source several times, resize the root, and check two things: sceneResized fires exactly once per change, and it carries the new root's dimensions.